Other code and the new round-trip tests need to set per-type default configurations for bridge, low-level, MPB digital pulse-counter, DIO digital pulse-counter and HLSS channels, and to check low-level excitation full scale. These routines are not declared in the shared C API header today, so callers cannot reach them through it. They should be declared there alongside the related signal-check routines.

The header declares the full-scale signal-check entry points (GenDigPCFSSigChk, LoLevFSSigChk, HlssFSSigChk, BridgeFSSigChk), ChkBridgeExcitCurrent, and the HLSS smart-module helpers, all as QEM_CAPI. It does not declare a low-level excitation full-scale check, and it has no per-type "set default config" routines. New tests load and save channels of type XDMS_BRIDGE, XDMS_DIGPC, XDMS_LOLEV, XDMS_DIGBWI, XDMS_DIOBWI and XDMS_HLSS through the reader and writer. Code for those paths probably needs to call per-type default setup, so the prototypes have to be visible from one place.

I will declare ChkLoLevExcitFS next to LoLevFSSigChk. I will also declare SetBridgeDefaultConfig, SetLoLevDefaultConfig, SetMpbDigPCDefaultConfig, SetDioDigPCDefaultConfig and SetHlssDefaultConfig near ChkBridgeExcitCurrent and the HLSS init helpers. All of them use the same QEM_CAPI linkage. I am keeping the argument order each definition uses. Most take kind, description, channel. SetLoLevDefaultConfig takes channel, preset, name instead. I should not normalise that order here, or the prototype would no longer match its definition. I still need to check that the definitions exist with these exact signatures and are exported. The tests should confirm that load, save, load, save gives stable text, identical _genxdcr bytes and identical listings for every type.